When adding an account fails with a very long error message, the sheet breaks down. The error label wraps and grows without limit, and the layout makes room for it by squeezing the host, user name and password fields, sometimes to a few pixels. On a small screen the sheet may also run past the bottom edge. The user then cannot read or correct what they typed. A long error should take up only a few lines of its own and scroll inside them. Every field and button should keep its full height, and the sheet should stay on the screen.

Today SheetStatusLine puts `error_`, a word-wrapped, centred QLabel, straight into the sheet's column and hides or shows it in `setStatus`. A wrapped label reports a height-for-width that grows with its text. With a megabyte of error that height is enormous. The column layout has no size constraint, so the dialog can end up shorter than its contents, and the layout shares the shortfall among its children, fields included. Nothing caps the error, and nothing stops the sheet from squeezing its controls.

SettingsView already solves the same problem for its banner with a private `FittingScroller`. This is a QScrollArea whose size hint follows the label's height-for-width up to its maximum height, and which updates its geometry when it is resized. I want the same behaviour here, so I am moving it into a shared widget, `ScrollingText`. It takes the label, turns on word wrap, turns off the frame, the horizontal scroll bar and the background fills, and uses a Maximum vertical policy. Its minimum size hint is one line, so it never collapses to nothing. The banner code in SettingsView switches to the shared widget instead of keeping a second copy. In the status line, the label goes inside a `ScrollingText` whose maximum height is `maximumErrorLines` times the label's line spacing. That constant still has to be declared in the header, along with the `errorArea_` member and an `errorArea()` accessor for tests. Alignment becomes horizontally centred and top-aligned, so short errors read from the top. `setStatus` toggles the visibility of the scroll area instead of the label and calls `updateGeometry()`, so the new text's height is picked up. `errorText()` checks whether the area is hidden.

Capping the error alone is not enough on a very small screen. `beginSheet` sets `QLayout::SetMinimumSize` on the column, so the dialog can never be resized below what its controls need. I am also adding `fitSheetHeight`. `adjustSize()` would hold the window to two thirds of the screen height, which can be too little. This helper instead resizes to the size hint, limited to the screen's available height but never below the minimum size hint. If the sheet is visible and its bottom edge now falls below the available area, it moves it up, but not above the top of the area. The sheets probably need to call it after a status change, and I still need to check where they do.

One edge case: when the screen is shorter than the minimum height, the minimum wins, and the sheet may still overflow. I accept that over crushing the fields. Another: `screen()` can be null, and then the height is not limited and the window is not moved.

The test fills a megabyte of error through a failing IMAP submit, then shows the sheet. It should check that every field and the add button are visible and at least their size-hint height. It should check that the error area is at least one line tall, that its vertical scroll bar has a positive maximum and is visible, and that the error text starts as expected. Finally it should check that the sheet's height is within the larger of the screen height and the minimum height.